The screens offer no way to save a rack's preamp setup as a preset and load it back later. To support that, each rack shown on screen needs something the UI can bind to for presets, and it has to learn what the rack actually does. That means more than the engine's record of what it sent: it must see every preamp state the rack reports back, echoes of our own settings included, plus channel names. It must also learn when the rack leaves the network, so a load in progress does not hang waiting for a device that is gone.

Today cDTDevice keeps the rack's name, firmware, update progress and a list of cDTPreamp objects. Preamp states flow in through setPreampStatus, names through setPreampName, and whole lists through updateFromSetup. Nothing beyond the preamps themselves listens, and echoes of settings we sent never reach the device at all. When a rack disappears, the device list just calls deleteLater on it. A preset loader has to compare what the rack confirms with what it asked for, so it needs all three feeds, a raw echo path from the engine, and a departure notice.

I'll hang one preset object off each device and expose it as a CONSTANT QObject property for QML. It gets created lazily in a const getter through a mutable pointer, because most racks never touch presets and there is no reason to build one per rack. Every feed checks for null first, so racks without a preset pay nothing. setPreampStatus and setPreampName forward to it. The new rackReportedPreamp entry receives the engine's preamp-report callback, which is queued through the device list and resolved with findDevice. leaving() calls rackLeft and is invoked just before deleteLater on both removal paths.

The subtle case is updateFromSetup. The states in that list are the engine's record of what it sent, not the rack's confirmation, so feeding them in would mark a load as done too early. I only pass channel names from it, only while applying() is true, and only up to kDTMaxPreamps. Tests should check that a setup list during a load never counts as confirmation of a state, that reported echoes do, and that removing a rack mid-load ends the load cleanly instead of leaving it waiting.